When the client signs in to a service whose certificate a private authority signed, the attempt fails and the user is told only that the service cannot be reached, with no hint that the certificate was the cause. There is also no way to tell the client to trust such an authority. Separately, a plain http:// address on another machine gives no sign that traffic is unencrypted. Wanted: a --ca-file option (and matching setting) to trust a private authority, a clear sign-in message naming the certificate reason, and a visible warning for unencrypted remote addresses.

Today ServiceInfo::anonKey sends the service-info request and, when it finishes, passes the HTTP status, body and errorString to keyFromReply. On failure it sets a problem only when status is non-zero; with status 0 the problem stays empty and unreachable() is emitted. A TLS handshake that fails on an untrusted certificate never produces an HTTP status, so it lands in that status-0 branch and looks exactly like a server that is down. The sign-in screen then shows the ordinary "cannot reach" case, and the real reason is lost.

I want to recognise that case by checking reply->error() == QNetworkReply::SslHandshakeFailedError and treat it as this service's problem: set the problem text and skip unreachable(). The TLS layer's own wording is more useful than the generic errorString, so I connect to sslErrors and record the first error string. Because that signal fires before finished and both lambdas need the value, I keep it in a shared_ptr<QString> captured by both. I never call ignoreSslErrors; the errors are only read so the connection still fails and nothing is sent. If no sslErrors arrived, I fall back to errorString. The wording goes into a static untrustedText(address, reason) so it can be tested on its own. I keep keyFromReply's signature as is and choose the untrusted text in place of calling it. Widening it with an error code would touch every caller for one case.

For unencrypted addresses I add a static securityWarningFor(address), exposed as a CONSTANT securityWarning property, since the address of a ServiceInfo does not change. It returns nothing unless the scheme is http. It also returns nothing when the host is the literal localhost or parses as a loopback QHostAddress, which should cover 127.0.0.1 and ::1 since QUrl::host() drops the brackets. Any other host yields "Connection to %1 is not encrypted" with the host filled in.

Trusting a private authority belongs at start-up, not here. There, a --ca-file option and a serviceCaFile setting feed a helper that adds PEM certificates to the default SSL configuration. A bad --ca-file ends the start, while a bad setting is only reported. The settings encoding and reset need to carry the new field, and the help text and early option scan need to know that --ca-file takes an argument.

Tests should pin down securityWarningFor for https, http to localhost, http to 127.0.0.1 and ::1 (all empty), and http to a remote host (the warning). They should check the exact untrustedText format and the parsing of both --ca-file forms, including a missing argument.